The name-normalisation step, which handles case, first-name accents and the Prenom123 assembly, lives in the accent-list text module. Because of it, that module pulls in the application options and the user model. The identity handling belongs with the import readers, and it should take plain flags instead of the whole Options object. That lets the text module stand on its own and keeps the step easy to test.

Right now NormaliseIdentite sits next to CherchePrenomAccentue and AccentuePrenom. It reads three fields from Options: TraiterCaseNomPrenom, AccentuerPrenoms and ConserverLesMajusculesAccentuees. It uppercases the surname, keeps only the first word of Prenom, sets the case of Prenom, and accents each non-empty Prenom/Prenom2/Prenom3. When accents are not to be kept, it strips the accent from the initial first. Last, it joins Prenom123 with spaces. Only this function needs app/options.h and model/utilisateur.h in the header. I am taking it out of here, with its declaration and both includes, so the text module keeps only the accent list and its lookups.

The import side, identite.h, which the new student reader and the staff reader already include, will hold it with three bools (traiter, accentuer, conserver). That way the test no longer builds an Options object. I keep the behaviour exactly the same: the order of steps, skipping empty first names, and the single-space join. The data-driven normaliseIdentite test should still pass the same rows, now calling the bool form through import/identite.h. Any other callers of the old signature still need a look.